The power mode row in the menu bar popover shows stale state. When low power mode is turned on or off, the state text and its colour stay one update behind. The row should reflect the new battery status as soon as it changes, so the panel is not misleading.

The `show` lambda in `powerModeWidget()` is subscribed to battery snapshots, but it ignores the `BatteryStatus` it receives. Instead it calls `model_->powerModeWidget()`, and that reads `services_.battery->status()`. Subscribers hear of a new status before it is stored. So at callback time the model still returns the previous snapshot, and the label text and its green or secondary colour lag one update behind.

I want the lambda to use the status it was handed. Reordering the battery service so it stores before it notifies would touch every subscriber, so I'd rather not do that. Instead I'm adding a static overload of `MenuBarContentModel::powerModeWidget` that takes a `BatteryStatus`. The existing const method then forwards to it with the stored status, so other callers keep working. The header needs the new declaration. A test should flip `isLowPowerMode` through the battery service and check that the state label and colour update on that same notification, not on the next one.